The library still carries a helper that strips every extended attribute from a path, along with its declaration and a dedicated test. Nothing seems to need it any more. It should go, so the code and its public header only keep what is actually used.

Today `stripXattrs` calls `llistxattr` once to get the size of the name list and again to fill a buffer. It walks the NUL-separated names and calls `lremovexattr` on each, so it never follows a final symlink, and it ignores every error. It is declared in the header next to `isMostlyShared` and `ExtentSharing`. As far as I can tell no caller depends on it any more, but I still need to search the project to confirm that. Keeping unused code means keeping its test and its platform include alive for no reason.

I'll delete the definition, the `<sys/xattr.h>` include, which only this function seems to use, and the header declaration with its comment. `isMostlyShared` and `ExtentSharing` stay as they are. In the tests I drop the `StripXattrs` case. The `setXattr` helper and the `xattrs` field of `fileState` may still serve other tests, which needs a look before touching them. What has to hold afterwards is that everything builds and the remaining tests, such as `PrivateSize` and `CloneFailure`, pass unchanged.